The list of failure cases in the parser test suite (the FailureRow entries passed to INSTANTIATE_TEST_SUITE_P) has a few lines wrapped differently from their neighbours, and some probably run past the project's line-length limit. That makes the formatter's check noisy and the table harder to scan. I'd like those rows rewrapped to match the project's formatting rules. The set of cases, their order, and their expected messages must stay exactly as they are. This is a layout-only cleanup, and test behaviour should not change.

The parameterised suite builds its cases from a long brace list of FailureRow values. Each pairs an input string with an expected message: either NumeralMessageFor(...) of some fragment or the Incorrect constant. Most lines hold two or three rows. A couple of lines are wrapped unevenly. The line starting with the "neg(x)" row also carries "2.50", and the line with "x+" and "*" also carries the "x x" row. Those longer lines probably exceed the column limit the formatter enforces, while their neighbours are shorter than they could be. Nothing is wrong with what the tests check. Only the layout is off.

I want the smallest fix, which is to re-flow just the affected lines. "neg(x)" sits alone on its line. The numeral rows "2.50", "1.", "007" and "00.5" pack two per line, with "1e5" alone on the last. In the operator group, "x+" moves up beside "sin()" and "sin-x", leaving "*" and "x x" on the next line. I'm not reordering or regrouping cases and not touching the comments. Running the formatter over the whole file would probably churn unrelated lines, so I'm keeping the edit to these two spots.

The real risk is changing a case by accident, so I'll check that every row stays identical. That means each input string, each NumeralMessageFor argument (for example "xx" for "x x", ".50" for "0.50") and each use of Incorrect. The sequence should stay the same, with no row dropped or duplicated. No new test is needed. The suite should produce the same instantiated cases and results as before, and the formatter check should come back clean for this file. Other files don't need changes for this.